Today a program here can end quietly with status 0 even though an input was not read in full. If in.dat or the typed input hits a real read error partway, the program just works on what it got. If the console is piped into something that quits early, such as `| head`, the program is killed before out.dat is written.

Wanted:
- A run goes on with whatever it read and still writes its output.
- A read error, or a lost console, is reported on standard error and the exit status is 1.
- The check for lines left over after the last row no longer mistakes a full-length row's own line feed for extra input.

Right now the run's end only knows about console output. end_run flushes the console and reports `ferror(stdout)`. Input files are closed with a plain fclose after reading, and scan_typed returns whatever vscanf returns. So a read error looks exactly like end of file. IntScanner stops, read_row returns false, and the program writes out.dat from a short input with status 0. I want the run to continue as it does now, so the output still appears, but with the first unreadable input recorded and end_run noting it and forcing status 1.

For that I keep one static pair here: the input's name and its errno. fail_at_end records only the first failure and falls back to EIO when errno was 0, so strerror never prints "Success". check_typed_input tests `ferror(stdin)` and runs after every vscanf in scan_typed. For files, the header declares close_input to go with open_input. It is defined in the text-file code next to the cookie reader, which is where the errno of the failing read can be taken, and it calls fail_at_end when the stream has failed. read_ints and the other input paths should call close_input instead of fclose. The other families still need a look for stray fclose calls on inputs.

The broken console pipe is a related gap. Under the default SIGPIPE disposition, a `| head` that stops reading kills the process in the middle of a flush, before out.dat exists. If SIGPIPE is ignored, the write fails with EPIPE like any other console failure, flush_console stores it, and end_run reports it. Every program links this file, so a constructor here sets this up once. The alternative is touching every main.

read_row has a subtler problem. The text-lines reader checks whether anything follows the last row by calling `getc(fp) != EOF`. When the last row filled its whole read of line_bytes - 1 characters, its line feed is still in the stream and counts as "more". To tell that case apart, read_row has to report whether the read filled the buffer. strlen would not work, because a NUL inside the row cuts it short. Instead I put a non-NUL sentinel in the last byte before calling fgets. fgets writes a NUL there only after a full read. If that NUL is present and the byte before it is not '\n', the row filled its read. A 78-character line plus its line feed also reaches that last byte, but ends in '\n', so it counts as a line end. When fgets stops short, I restore the byte's old value so the caller's buffer is left as it was.

While I'm in IntScanner, its format is a `const char *` passed straight to fscanf. That probably keeps the compiler from checking it, and it would accept any string. I'll use an enum with two values, one per allowed format, and pass a literal format on each branch. scan_ints and read_ints take the enum, and read_300_ints_comma passes the comma value.

Tests should pin down the following:
- The IntScanner table with enum formats still stops for good at the first read that stores nothing. This includes "1 2,3" under the plain "%d" format stopping after 2.
- For read_row with an 80-byte buffer, short lines and a 78-character line give a line end, then end of file.
- 79 x's with a line feed give a full row, then a line end, then end of file.
- 79 x's without a line feed give a full row, then end of file.
- A 79-character row with an embedded NUL still reports full.
- The last byte stays untouched when the read stops short or hits end of file.